Several benchmark programs each carry a private copy of the code that renders the tiger PostScript test page to a BMP with Ghostscript. Each copy also resolves the page directory from ORVALIS_BENCH_PAGE_DIR and caches the loaded page per resolution. The copies have already drifted in small ways. The JPEG encode benchmark should stop keeping its own copy and use the same rendered page, path and directory as the other benchmarks. A fix or change to page rendering then applies everywhere, and all benchmarks time identical input.

Today the JPEG benchmark file defines its own PageDir, which reads ORVALIS_BENCH_PAGE_DIR and falls back to /tmp/orvalis_bench_pages. It also defines PagePath, which builds tiger_<dpi>.bmp. RenderPage creates the directory and spawns gs through posix_spawnp with the bmp16m device at the requested resolution. Page(dpi) keeps a static map of unique_ptr<RasterImage>, renders the file when it is missing, loads it as BMP, and exits the process with a message on stderr if either step fails. Encode takes a view of that page. FileToFile calls Page(dpi) only for its side effect of rendering the file, then reloads PagePath(dpi) on every iteration.

The other benchmark files contain near-identical copies of this logic. A shared page helper under orvalis::bench already holds a Render function, and I am adding to it. Its Render now uses the error_code overload of create_directories and returns false on failure instead of throwing. The helper also provides RenderedPage, RenderedPagePath and PageDirectory. In this file I drop the local helpers and bring in bench::PageDirectory, bench::RenderedPage and bench::RenderedPagePath through using declarations, so the call sites stay short. With the helpers gone, the spawn and wait headers, environ, cstdio, cstdlib, map, memory and vector are no longer needed here, and I include bench/rendered_page.h instead.

I could instead keep a thin local Page wrapper, as the bitmap-codec benchmark does for its reduced-colour variant. This file has no variant, though, so a wrapper would only add indirection. I call RenderedPage directly.

In FileToFile I need the input path as a string. The old code got it by calling Page for the side effect. The new code instead relies on RenderedPagePath producing the file when it is missing. I need to confirm that the shared helper actually renders on that path call, not only on RenderedPage. If it only computes the path, the first iteration's Load would fail on a clean directory, and the benchmark would skip with "cannot read the page". Computing the string once outside the loop is also slightly cleaner than rebuilding it on every iteration, although the load still happens inside the timed loop, as before. The output path now comes from PageDirectory() joined with bench_out_<dpi>_<format>, which is the same name as before.

There is an edge case around failure handling. The local Page exited the process on a render or load failure. I need to check that the shared RenderedPage keeps fail-fast behaviour, or at least something equivalent. Encode takes a reference and has no way to skip, so a silent empty image would make it time garbage. The PageDirectory fallback and the environment variable name should also match the old values, so that existing cached pages under /tmp stay valid.

For testing, the benchmarks should build and run against a fresh page directory. A first run should render tiger_<dpi>.bmp exactly once and reuse it afterwards. Setting ORVALIS_BENCH_PAGE_DIR should redirect both the rendered page and the bench_out files. Pointing it at an uncreatable path should fail cleanly rather than throw. Encode output sizes per setting should stay as they were before.